The pad-flight test fixture builds its parameters through a series of separate field assignments and never says what flight it models. Readers have to piece the scenario together. It should read as one compact declaration with a short note saying what it represents.

Right now padFlight default-constructs a FlightParameters and then sets totalImpulseNs, burnTimeS, liftoffMassKg, propellantMassKg, padWaitS and restAfterLandingS one at a time before returning it. That works, but the values read as a list of statements, not as one flight. Nothing tells a reader that 18 Ns over 1.7 s is a small D-class motor in a 0.1 kg rocket. I'll return an aggregate with designated initializers and add a one-line comment naming the scenario. Fields left out still get their default member values, so the fixture should build the same object as before.

Designated initializers have to follow the struct's declaration order, so I need to check FlightParameters. I expect propellantMassKg is declared before liftoffMassKg, which means those two swap places compared with the old assignments. The struct also has to stay an aggregate, with no user-declared constructors. Designated initializers need C++20, and the test target probably already builds with it. Every value stays the same, so the existing tests should keep passing without any changes to them.